The DU-E screens, import commands and their tests all reach the DU-E datasets (the DU-E header, its items, the capa item, drawback rows and referenced invoices) as fields of the application-wide data module. That module should not have to know about one feature's datasets. The DU-E views should belong to the DU-E side and be reached through it, while the process dataset stays on the shared module. Behaviour must not change: every window test and command test should keep checking the same states, counts and values, only reaching the views the new way.

Today every DU-E consumer treats the DU-E views as plain members of TDM. The window tests in this file check `dm->cdsProcesso_DUE->state()` after clicking `btnCapaInserir`, compare `dm->cdsProcesso_DUE_Item->recordCount()` after an NF-e XML import, assert that `dm->cdsProcesso_DUE_Capa_Item` is empty before the capa-first flow, and read `PESO_LIQUIDO` and `TOTAL_FRETE` straight off the item and header views. The NF-e command code does the same in `temDue`, `totalizarNfRef`, `localizarItem` and `retratoDueNFe`. The CSV importer goes further: its `LayoutSubRegistro` stores a pointer to member of TDM so that each sub-register layout can name the view it edits.

That is the coupling I want gone. TDM is the shared data module, and having it expose DU-E-specific `CachedView` pointers means every DU-E change touches the app core and every DU-E file depends on TDM's layout. I plan to give the DU-E module its own view holder, reached from a TDM through a single accessor in a DU-E core header, and route every use through it. `cdsProcesso` is not part of this: it is the process itself, shared with other features, so `dm->cdsProcesso` stays where it is in the tests that reload a process or check `hasPendingChanges`.

The code suggests a lighter option: leave forwarding accessors on TDM with the old names. I am not doing that, because TDM would still declare DU-E names and the dependency would only be hidden. Rewriting the call sites is mechanical, and it makes each file include the DU-E header explicitly, which documents where the dependency sits. In the tests I call the accessor each time instead of caching a reference in the fixture; it is probably cheap, and keeping the expression local means a test never holds a stale handle across a reload, which matters in `ClickingAnotherTabKeepsTheProcessAndTheEditInProgress` where a second process is loaded.

A few edge cases need care. `temDue` and `podeImportar` both test the header view for null before checking `isOpen` and `isEmpty`. That guard must still work when the views have not been created yet, so the accessor has to hand back something whose members can be null rather than assuming they exist. The pointer-to-member in `LayoutSubRegistro` changes its class from TDM to the new holder. Its null value still means "the item itself is edited", and wherever it is dereferenced the object has to be the holder, not `dm`. The compiler will catch any mismatch there, which is reassuring.

Beyond this file, the NF-e command code, the CSV import code, `janelaCsvPadrao`'s lambdas, and the NF-e command tests (for example the one that binds `db::CachedView &due` to the header view) all switch to the new path. Other DU-E code such as controllers, bindings and the window itself probably uses these members too and still needs a look, since the build breaks wherever a TDM DU-E member is still referenced.

For tests, the point is that no assertion changes meaning. The same state checks (Inserting or Editing after a new DU-E, Editing kept across a tab change), the same record counts (more than 3 after an NF-e import, 2 after a bad file or a cancelled rate), the same field values, and the cursor ending on index 0 should all hold. The database counts checked through SQL stay the same as well. If any of them fails after rerouting, the holder is probably handing out different view instances from the ones the window binds to, and that is the bug to hunt.